Today orlan takes any `--page` value without checking it, so a misspelt key quietly opens the default page. There is also no way to ask which version is installed. Please make `--page` refuse an unknown key and list the keys that are valid. Also add `--version`, which, like `--help`, prints and quits even if other arguments follow.

Right now ParseCommandLine stores whatever follows `--page` in options.firstPage with no check. The window then has nothing to show for a bad key, and the user never learns the key was wrong. The valid keys are the navigation items' keys plus the class names of the pages that no item selects. So I'll build that list from kNavigationFolders and AllPageClasses, and the same list serves both the membership check and the error text. The error reads "unknown page X; the pages are: …". `--version` becomes a new EParseOutcome and returns at once, the same way `--help` does. Then anything after it, even a bogus `--page`, doesn't matter. Printing help and version needs no display, so the printing probably moves out of COrlanApp::Run, which now takes the parsed SStartOptions. The usage text also needs to mention both options.

CPageSos gets a heading key, probably so it can be reached and named as a page without an item. The tests should pin down several things. `--version` wins over a bad `--page`. The refusal begins with the exact prefix and includes both "PAGE_BASIC, " and "CPageSos". Finally, `--page CPageSos` parses to Run.